Table repair has two gaps in how it handles damaged databases. An index whose definition no longer matches its table can slip through: the first check that runs does not compare indexes with their tables, and when that check passes, repair stops. When a table page is broken, recovery can also lose rows that SQLite can still read one by one. The tests only ask that roughly the damaged page's worth of rows may go missing. The wanted outcome is that repair always detects and rebuilds mismatched indexes, and that every row still readable in the damaged file survives recovery.

Today `mendFile` runs `db.check(true)`, which is quick_check, and returns true at once if it is clean. It runs `check(false, 1000)`, the full integrity_check, only when quick_check already complained. Quick_check finds damaged pages but does not compare an index with its table, so an index that has drifted from its table is reported as healthy and never rebuilt. I am changing `mendFile` to run the integrity check either way. The index test then has to prove the damage with `check(false)`, because quick_check is exactly the check that misses it. The test also needs a cleaner way to break the index. It currently replaces "Control" with "Own1LastName" across the whole CREATE INDEX text. That probably also rewrites the index's own name inside its SQL, so the row in sqlite_master no longer agrees with itself. I want only the column list to change, so I split the SQL on " ON " and replace only in the part after it. The name stays intact and the index simply covers the wrong column.

For the broken-page test, the current check `after.size() >= before.size() - onPage` only counts rows. A recovery could drop rows it could still have read, keep a wrong set of rows of the right size, and still pass. What I care about is concrete: any row SQLite can still reach must come out of the repair.

So before repairing, the test opens the damaged file read-only and probes each rowid from 1 to `Rows` with `SELECT Control FROM "Regt" WHERE rowid = ?`. It keeps every valid value as readable. A `RazError` from a probe that hits the scribbled page is caught and skipped, which is why the test now needs the raz_error header. An invalid QVariant means no row was found. I assert that fewer than `Rows` are readable, so the scribble really cost something. After `FixAll`, every readable value must appear in `controls()`, and any that are missing are listed in the failure message. I keep a size floor of `Rows - onPage - 1`; the extra one is probably slack for a row that straddles the page. I keep the existing check that nothing appears that was not there before.

On the repair side, this pairs with a salvage path in `TTableRepair` for when the sqlite3 tool's ".recover" cannot do the job. It copies each table's rows in rowid order into a fresh file and seeks past unreadable stretches. The header comment needs to mention that fallback.